When a client arrives at the home page with a saved sign-in cookie but no session yet, the page is rendered as if nobody were signed in. The saved sign-in should be used the way the service's own pages use it: the client goes through the logon page and returns to the home page signed in, with the original query string intact.

Today the home path handler calls `Session(req, context)` inline and passes the result straight to `HomePage`. A client that holds a credentials cookie, but whose session has not been set up yet, therefore gets the anonymous page. The logon page already knows how to sign in from that cookie and redirect to a `ReturnUrl`. So the home handler only needs to spot the case where there is no session and the credentials cookie (read with `CookieValue`) is present and non-empty, then send a 302 to `/logon/logon.aspx`. I prefer this over signing in inside the home handler because it keeps one sign-in path.

The return target is `req.target`, so the query survives. It falls back to `kHomePath` if it is longer than `kMaxReturnUrlBytes`. I percent-encode everything except the unreserved characters. A test should cover four things: the redirect and its Location; the logon page bouncing back with a session; the page then showing the user's email; and a 200 for no cookie or an empty credentials cookie.